The day-lessons window tracks whether its two note memos hold typed, unsaved text through its own memo helpers. Other windows are moving to one shared way of tracking unsaved input. This window should join them. The close question, discarding, and keeping a typed note on a repeat click should behave exactly as now, and a stored note should count as settled once it is saved.

Right now each Note carries an Unsaved() check: it needs a lesson of 1 or more and MemoTextChanged on the memo. The memo itself remembers its stored text through ShowStoredMemoText, RestoreStoredMemoText and MemoTextToStore from the Storedtext header. The other windows are being moved onto UnsavedText::Boxes, which keeps what each box showed as read or last stored, including the bytes it was shown. The day-lessons window should do the same, so one mechanism answers "typed?" for the Keeper everywhere. I am dropping Note::Unsaved rather than keeping it as a wrapper. A Note does not own the baseline anymore. The window's Notes member does, so the check becomes a window method, NoteTyped. It keeps the same lesson ≥ 1 guard and asks Notes.Typed for that one memo. I also drop the Storedtext include, and I register both memos with Notes in the constructor.

The callers need care. In LoadNote, the "same lesson and typed" early return must still keep text typed for the same lesson. After a successful save, the memo should be marked settled with exactly the text stored, through SettledAs, not reloaded. Discard restores the baseline. Deleting a lesson shows an empty stored text and sets the lesson to -1, so the note stops counting as typed. The Keeper's Save and Discard lambdas and HoldsUnsavedNote switch to NoteTyped. A test should cover five cases: a typed note survives a click on its own row, saving clears the close question, discarding restores the shown text, a deleted lesson's note no longer asks, and a memo with no lesson never counts as typed.